At the test station the operator sees a unit's outcome banner, but nothing says whether that unit's PDF report was written or its label printed. A failure goes unnoticed until someone looks for the paper. A lost label also cannot be printed again from the station. The bench may need reference units tested before production, and the window does not say so. Under the banner there should be a line giving the fate of the last unit's report and label, shown as a warning when either failed. Ctrl+P should reprint the last unit's label. A visible line should name the reference units still awaited.

The window shows the banner, a detail line and a DERIVA line for control-chart warnings, and remembers only the last unit's serial in m_unita. The collaudo side now opens a traceability configuration with each bench. It emits rapporto(uuid, path, error) and etichetta(uuid, succeeded, reason, late), offers a reprint by uuid, and knows which serials are reference units. The window listens to none of this, so the operator never hears about a report that was not written or a label that did not print.

I keep the last unit's traceability in one small value, Tracciata. It holds the run uuid and the unit, a text and a failure flag for the report and for the label, a flag for a label still expected (a conforming production unit on a bench with labels), and a flag for a reprint asked by Ctrl+P. It also builds its own line through testo() and problema(), which makes it easy to test outside the widget. The signals name a uuid, so the window ignores any that do not match m_ultima.prova. A report finishing late for a previous unit must not overwrite the current line. I add m_tracciata under the banner and m_campioni for the reference-unit line, with testoCampioni as a static function of the collaudo and the socket so it can be checked alone, and coloraCampioni so the line is blue. Private functions aggiornaCampioni, aggiornaTracciata and ristampa keep the constructor lambdas short. Ctrl+P goes in the existing eventFilter beside Ctrl+H.

Edge cases: a late label says not to reprint. It must not count as failed, or the warning would push the operator into a duplicate. A reprint that succeeds reads "ristampata", not "stampata". An empty reference line hides the label. The class comment needs the new lines described. Tests should check testo() and problema() for each mix of flags. They should check that a signal for another uuid is ignored, and that testoCampioni is empty when nothing is awaited.